A screen pushed over a message can start editing without being touched. When the message's screen leaves the display, the search field of the screen pushed over it takes the keys and its keyboard bar appears. The same thing can happen when the desktop activates the window again. No field should start editing unless the user asks for it, whether the window stays active or is activated again.

Right now, when a view is hidden, the keys are not taken away from whatever inside it holds them. In a window the desktop has made active, Qt then hands the keys of the hidden widget to the next widget in its focus chain. Here that is the search field of the screen pushed over the message, because it comes first in the chain. So the search starts editing and its keyboard bar shows. The existing test never makes the window active before clicking into the message. It therefore never reaches Qt's hand-on, and it only checks the state after reactivation. The new test calls QApplication::setActiveWindow on the window first. At each step it also checks, before reactivating, that the search is not editing and that searchBar is not visible.

For the fix, I am splitting the key-surrendering tail of endEditing into its own giveUpKeys. It resigns the text control that holds the keys within the part, then resigns the keys if they are still inside. It returns early when the part holds no keys. I am not reusing endEditing, because that also resigns first responders and ends paused editing, and a view that is merely about to be hidden only needs to let go of the keys. endEditing keeps its behaviour by calling giveUpKeys. The call site, which is wherever a view is about to be hidden, still needs a look so that giveUpKeys runs before Qt acts.